The IdStamm writer, like the other download writers, runs on process-wide state: a global verbose flag, printf for every message, a global output file writer, a global access-class list and a global badge cursor. That state makes the writers hard to test, and two runs cannot be kept apart. I want the writer to work from a run's own session, output file and message channel. Verbose-only messages should be decided by that channel. The file contents, the per-badge skip messages, the closing totals line and the return value must stay exactly as they are today.

Today CreateIdStamm takes a path it ignores plus the terminal parameters. It opens the badge cursor itself and fetches row by row, clearing the record between rows. It counts every fetched row in rowsRead. It prints its messages with printf and checks the global Verbose flag before printing the "ohne Zeit-/Zutrittsberechtigung" note. It writes lines through the free WriteDnl and walks the global AccessRightList that CollectAccessRights fills as a side effect. It returns 1 only if no write failed and the last fetch code was 0 or 1403.

The cause is that every writer reaches for the same globals, so none of them can be given a session or an output on its own. I am changing the signature to take the run's context. Messages go through its diagnostics: Print for the ones always shown, Detail for the ones that depended on Verbose. Lines go through run.WriteDnl, and HasTimeRight and CollectAccessRights get the session and diagnostics. The access classes become a local list that CollectAccessRights fills, and the loop reads that list.

I could thread the context through and keep the hand-written open/fetch/clear/close loop. But MGDNL60P and MGDNL17P repeat that same loop with the same end rules, so I am moving it into one shared badge loop that takes a per-row callback. The callback returns true to go on and false to stop after a failed write. The loop owns opening, fetching, clearing, closing, the row count and the success rule. That also lets me flatten the nested if/else into early returns, which reads better. The order of checks stays the same: a long badge number first, then no right at all, then the language number, the PIN and the over-long access class.

The edge cases need care. A row with an over-long badge number still has to count as fetched but not as written. So the summary's first number must come from the loop's count of all fetched rows, not of callback successes; I need to confirm that in the loop. A failed write on the second class of a badge must stop the loop, leave badgesWritten alone and make the result 0. A clean run that ends on 1403 must return 1. An SQL error on fetch must return 0 as before. I need to make sure the loop's Succeeded() keeps those rules. The record must still be cleared before each fetch, because fields like LongAswNum and AswSpr are tested for emptiness. AswSal is still filled from the first ten characters of the terminal's TrmSal when empty.

The fixed_text header moves from queries to base, so the include follows it. The cstdio and run_state includes go away, and so does the direct cursor include. The caller that dispatches to CreateIdStamm has to pass the run context. The other writers get the same change, and MGDNL60P and MGDNL17P are already being moved onto the shared loop.

A test should pin these down. A badge with two access classes gives two lines, one per class. A time-right-only badge gives one line carrying AswBkl. A badge with neither right gives no line and only a Detail message. The long-number, language-number, PIN and long-class cases each give their Print message and no line. A write failure stops the run and returns 0. The totals line reports all fetched rows against the badges written.